The game never picks up or keeps the player's settings when it runs. The settings file under Textures (crete07.ZVT) should be read once start-up has got far enough for the menus to exist, so the menu sounds play at the saved effects volume, and written fresh at shutdown. If start-up fails early, for example because no video device can be made, the file must be left exactly as it was. Otherwise a broken start would overwrite the player's choices with defaults. The run-game tests should hold both behaviours in place.

The run-game tests today check only the exit code, the order of device calls and the last log line. Nothing in RunGame's start-up or shutdown touches the settings file. I plan for RunGame to read the file once the menus exist and to save it again in the shutdown path. The save runs only when the read happened, so a run that stops after the video start fails writes nothing. The loading side already handles a missing, foreign or damaged file, so RunGame needs no checks of its own.

The test has to show that the file was really read and really rewritten, not just that it exists. For the read, I set EffectsVolumeOption to 0 before the run. The menu sound group can then reach 0.3 only if the file's value was applied, which happens when the menu settings are applied after loading. For the write, I build the file with WriteSettingsFile from a record with a known display mode, effects volume and one key code. I keep those bytes, then upper-case the file's own stored name in place. The reader ignores that name, so loading still works. Writing the file anew restores the canonical "Textures\crete07.ZVT", so an exact byte match after the run proves a save took place. Comparing timestamps or merely checking that the file exists would not prove that.

There are edge cases. The display mode "1024*768@32" is probably not in the fake video device's mode list. The saved mode text must then be written back unchanged rather than replaced by an index-0 item, which the stored-mode-text handling should give. The test writes the file through a relative path into a Textures directory it creates inside the temp dir, so the fixture probably runs with that directory as the working directory. That still needs a check. The fixture also needs the Settings and Options headers and filesystem.

In the failing-video test I put the file, read its bytes back and assert they are the same after RunGame returns 1. The call log should be unchanged from today, with no new device calls. So the loading and saving must not show up as device calls in that order: "Make Input", "Make Audio", "Make Video", "Video.Init window 800x600", "Audio.Delete", "Video.Delete". In the successful run I assert the volume and the bytes right after RunGame. The existing checks on the first seven log entries stay as they are.